Rename Every File can only build names in its fixed styles ("long" or "8.3"), while Tags from File Names already reads tags out of names with a pattern such as "%n - %a - %t". Users want to write names the same way, from the window and from the command line with `rename --pattern`. A name read by a pattern and written back by that pattern should come out as the same name, so the two jobs stay inverses. A bad pattern should be refused before any file is touched. Separately, Number Tracks' note about a long comment says "comment cut" even when nothing is cut. It should say whether the cut would happen or will happen.

Today NamePattern parses a pattern and offers match(name, underscores, &why), which turns a file name into NameValues. Nothing goes the other way. The rename path knows only the long and 8.3 styles. I want a pattern rename whose output Tags from File Names can read back unchanged. The clearest contract to test is the round trip: parse the pattern, match a name, compose from the values, and get the same name back. I prefer putting the writing side on NamePattern, next to match, over a separate formatter in the rename job. That way both directions share one parse of the codes and literals and cannot drift apart.

The edge cases come from how match splits a name. With "%n - %a - %t" and a title that itself contains " - ", the surplus probably lands in the last field, and composing must not disturb it. An escaped "%%" has to be written as a single "%". Literals at the start, like "[", and at the end, like ")", must be written exactly. "%n%t" against "03Noon" means the number must come back as "03", so a number is written with the digits it was read with. The command line should probably widen to three digits once a track passes 99. One row should cover every code (%a %l %y %g %c %n %t) so none is forgotten in either direction.

Beyond NamePattern, the CLI needs a --pattern option that cannot be combined with --style. Patterns that cannot produce a name must be refused as bad usage before any file is touched: an unknown code, %x, a slash in the pattern. That check belongs beside the rename job so the window and the command line give the same reasons. At run time, a tag value that yields a "/" should skip that one file with a message, and clashes must never replace an existing file. The window's tests also need to show the new rename page.

While touching the job messages, I also want Number Tracks' long-comment note to say what will actually happen. When cutting is not ticked and the file is skipped, it should read "comment would be cut to 28 bytes". When cutting is accepted, it should read "comment will be cut to 28 bytes". I'll update the numbersTracks expectations to match. For the new test, writesNamesBack should verify that match succeeds and that compose returns the original name for each row.